The simulator can only act as a target configured by its own options and fault settings. When a field run goes wrong, there is no way to reproduce it. It should be possible to hand the simulator a trace recorded by romupdate (ROMUPDATE_TRACE) through `--replay`. The simulator should then behave exactly as that recorded target did, including whether it could be reached at start.

Today, main parses the options, builds the context, then constructs the server and calls listen before printing the listening address. Nothing loads a trace. The context now carries a replay script, and the options carry its path. So main is the place to load the script when a path is given, before the server exists, so that reboot can already consult it. A load failure goes to stderr with the path and the loader's error and exits 1, the same way other startup failures are handled. I also print a line from the trace header (program, version, platform, start time) and the command count. That way the person replaying can see which recording is playing.

One edge case is a trace where the target was unreachable from the first attempt. The server still has to listen so that later behaviour works. But right after listen I call stay_unreachable, which drops the listeners until a reboot brings them back. A test should replay such a trace and check that the connection is refused at first. It should also check that a bad replay path exits with status 1.